When a cleaner empties the runtime folder, or removes it, while the application is running, a later launch finds no lock file. It makes a new one, takes it, and starts a second instance beside the first. The folder under /tmp is also emptied by the system after some days, so this can happen without any user action. A later launch should still find the running instance and hand its arguments and working folder over to it, however much of the folder is gone. Another user must not be able to stop the application from starting or receive its launches.

Right now the lock file in the runtime folder decides who runs, and the socket file beside it carries the launch. This holds up against a socket left behind by a crash. It fails when the lock file itself disappears. A new launch calls `tomar`, finds no lock, creates a fresh file, locks it and returns true. The running instance still holds a lock on an inode that no longer has a name. The result is two instances. If the folder is recreated, the old socket path is gone too, so the second launch has nowhere to deliver even if it tried.

I want a rendezvous that does not live in the folder. An abstract Unix socket fits this. It has no file and disappears when the process dies. I name it from the base through a hash (`nome_abstrato`), and the running instance listens on it as well. A launch that takes the lock then checks that name. If a process of the same user holds it, the launch treats that as the running instance, returns false from `tomar`, and delivers over the abstract socket.

I considered letting the abstract name decide everything. I don't, because the abstract namespace is shared across users in the network namespace. Anyone could bind the name first and keep the application from ever starting, or collect its launches. So the lock in the user's own folder still decides. The abstract name only counts when the peer's credentials show the same uid. When another user holds the name, the first launch runs normally and later launches go to the socket in the folder, not to the stranger.

Because the folder now carries this weight, I also want `pasta_de_execucao` to be strict. It should accept a folder only if it is a real directory, not a symlink, owned by us, with no group or other bits. It should fall back from the session folder to our own folder when the session one fails that check. An absent folder is fine and gets created private. The existing `so_nossa` check already expresses most of this.

For tests I cover three kinds of cleaning: only the lock removed, lock and socket removed, and the whole parent removed and recreated private with `criar_pasta_so_nossa`. In each, a second `ParteInstancia` must get `tomar` ok but false, and its `entregar` must reach the first receiver with the exact `Lancamento`. After the first instance ends, a fresh launch must run again, which proves the abstract name went with it. Under root I fork a child that drops to uid 65534 and binds the abstract name first. The first instance must still run, and a second must hand over to it rather than to the child. The child must be killed by SIGKILL in a destructor so a failed assertion does not leak it.

For the folder rules I use a table of cases: absent, 0700, 0755, 0711, 0770, 0701, a symlink to a 0700 folder, a plain file, and, as root, a 0700 folder owned by another user. Each case is tried first as our own folder, with the session path unusable, and then as the session folder, where a rejected state must fall back to our own folder. There is also an end-to-end test on the real app that deletes the lock and socket for its HOME, then checks that a second launch exits 0 while the first keeps running.